Building the location index currently asks every node for its view, including the nodes that report whole-file facts such as hashes, entropy and toolchain detection. Those views read every byte of the file just to be built, and they point at no structure. Indexing should skip them so it stays fast on large files.

The LocationIndex constructor walks the tree and, for each node, calls views.Of(handle). If the view shows hex content taken from the file, it records that byte range against the handle. The nodes keyed "hashes", "entropy" and "detection" compute facts about the whole file: digests, entropy and the toolchain. Building their views means reading the entire image, which probably costs the most on large files. Their hex content, if it has any, would not point at a specific structure either, so the index gains nothing from them.

I'll add a small helper, IsWholeFileFact, that matches those three keys, and return early from the per-node visit before views.Of is called. The check has to come before the view is built, because building it is where the cost is. Filtering the entries after they are added would still pay that cost. Matching on node.key is a bit brittle, and the list needs updating if another whole-file node appears. Whether the early return also skips the node's children depends on how the walk handles recursion, and that still needs checking. A test should confirm that no index entry maps to these nodes while regular structures still resolve.